The sound engine's interface includes a resume call: the engine restarts the tune from the start unless its last play ran to the end. This puts the game's decision inside the engine, and the game has no way to ask whether the tune has ended. The game should be able to ask that directly, from its own thread, and make the choice itself. The answer must not say "ended" while a play it has already requested is still waiting to run. The engine also carries a one-instance ownership guard and accessors used only by tests. Tests should judge by what the device actually outputs.

Today SdlSound::ResumeMusic calls PlayMusicFromStart unless musicEnded_ is set, and SoundWorker forwards ResumeMusic onto its queue. So the game says "resume" and the engine decides what that means. I want the engine to report one fact, whether the last play went on to the tune's end, and let the game act on it. SdlSound can answer from its atomic musicEnded_, so a const override returning it is enough, and ResumeMusic goes away.

The worker is the awkward part, because calls run later on its thread. If the game asks for a play and then asks whether the tune ended, the engine's flag still holds the old value until that queued PlayMusicFromStart runs and clears it. So the worker keeps a count of plays it has given but not yet run. It raises the count under the queue mutex before Give, and the queued call lowers it after the play. The worker also records the engine pointer once the engine is loaded and clears it before resetting the engine. SoundWorker::MusicEnded then answers true only when no play is pending, an engine exists, and that engine reports an end. Before the module loads and after shutdown it answers false. Reading musicEnded_ across threads is fine because it is atomic. The queue mutex keeps the engine pointer valid while it is read.

The ownership guard with g_mixerOwned and owner_ made a second SdlSound silent. The program makes one instance, so I can drop it, along with the early return in EnsureDevice and in the destructor. I will change the header comment to say the program makes one rather than promising silence. MusicPlaying, EffectPlaying, DeviceOpen and MusicSeconds exist only for tests, and MusicSeconds is the only reason musicFrames_ is counted in OnPostMix. I remove them together. OnPostMix then only stamps lastSoundMs_ when music or any channel plays, and its length argument goes unused. I still need to check whether frameBytes_ or rate_ have other readers once the frame count is gone.

An alternative is to keep ResumeMusic beside the new query, but then the restart policy would live in two places. Another is to poll the engine directly from the game thread, but that ignores queued calls and the engine's lifetime on the worker thread.

The tests lose their accessors, so they move from the dummy driver to the disk driver and read its output file through a shared disk-output helper. They should pin down these facts. A play sounds. A stop falls silent. A stopped tune stays open and plays again. A closed tune stays silent until it is reopened. Missing or wrong files produce no sound. For the worker, the query must read false while a play is queued and true once a play has run to the tune's end.